The document's format, file path, open flag, modified flag and selected preset are loose fields on the application state. Any code can write them, and every command that changes the document has to remember to announce it through a separate hook and to fix up the modified flag by hand. The format bar, for example, simply clears the flag after applying a preset. This is easy to get wrong. I want one owner for this document state, so that changes are announced and tracked in one place. The print dialog should keep behaving exactly as it does now.

The document's fields are moving behind one object on AppState that owns them. It exposes the format, the file path, whether a file is open, whether it is modified, and the selected preset key. Format changes go through a setter that records where the change came from. Once that exists, FileCommands no longer calls documentChanged after New, OpenPath and SaveAs. The format bar stops clearing modified itself and passes a preset or typed origin instead. Every reader of the old loose fields has to follow, and the print dialog is one of them.

In this dialog the uses are all reads. BuildStartGroup sizes the "( 1 ～ n )" range text from LabelsPerSheet of the format. The textEdited handler and ApplyStartLabel both pass the format to CheckStartLabel. ShowNotice reads the format's lineCode to decide whether the print notice applies. RunPrintJob puts the file path into the PrintJob and into the "印刷中" caption through ShownPath. None of these write document state. The only state the dialog writes is startLabel, which belongs to printing, not to the document. So I only switch each read to the new accessors, format() and filePath(), and leave the rest of the logic alone.

I considered copying the format into the dialog when it opens, but I won't. The checks read the current format today, and a snapshot could drift from what the view paints through services_.repaintView(). Going through the accessor keeps the same live reading. PrintJob still takes the whole state_ as before, so whatever it reads inside the job runner probably needs the same migration. I will check that code and DestinationOfChosenPrinter separately. printerModel, thickPaper and frontEject stay as they are, since they describe printing rather than the document.

Tests should pin down that nothing observable changes. The range text should still show the labels-per-sheet count for the current format. A start label that CheckStartLabel refuses should still show its message, keep focus on the field and leave startLabel unchanged. The notice should appear only when PrintNoticeApplies holds for the printer model and line code. The job's path and the progress caption should come from the document's file path, including when that path is empty.